The gradient panel widget still carries the old TKel_gradient name, derives from TKel_Custom_Panel, and mixes naming styles in its API. Some getters start with a capital letter (ColorStart, GradientStyle, EllipticRadius, and others), and the OnMove/OnSize signals do too, while the setters use lowerCamelCase. The class and its members should follow the project's Qt-style naming, like the other widgets that are being renamed, so code and tests read consistently.

The panel header declares TKel_gradient on top of TKel_Custom_Panel. Its getters come in two styles. ColorStart, ColorEnd, GradientStyle, ResizeHorizontal, ResizeVertical and EllipticRadius use a capital first letter and sit next to lowerCamel setters. Its two signals are OnMove and OnSize. The progress bar is getting the same treatment (ProgressBar over PaintBoxBase, colorStart, colorBack and so on), so I rename this class to GradientPanel over PanelBase, lowercase those six getters, and rename the signals to onMove and onSize.

I do not touch every accessor. Color, AutoHide, Elliptic and Moveable keep their capitals here, much as the progress bar keeps Min, Position, Vertical, Caption and Font, which are also named in its Q_PROPERTY lines. The scope is the names the matching pass covers. A blanket rename could collide with QWidget members or break those property strings. The setters and the behaviour stay exactly as they are.

The implementation file needs every TKel_gradient:: qualifier changed, plus the const_cast in isAligned. Its paint path also uses the renamed helpers Canvas, gradientFill and invertColor. Any connect() that names &TKel_gradient::OnMove or OnSize must change, or it will fail to compile. Any other caller of the old getters or signals needs a search too. Any designer or string-based signal connection would fail only at runtime, so that needs a look. The tests should construct GradientPanel, check that colorStart() and gradientStyle() return the defaults, and check that onMove and onSize fire once each for a drag and a corner resize.